The split-tunnel controller tests build their fixtures as host paths. Programs sit under the simulated machine's root folder, the service folder is the Linux folder of the test executable, and the tunnel configuration is written with std::ofstream into a user temp directory. The service, though, sees and reports Windows paths such as C:\Games\game.exe or a Z:\ path for its own folder. The expectations therefore mix two path styles and lean on std::filesystem comparisons. The fixture should hand the tests Windows-style paths throughout, so they check exactly what the service sees.

Right now the shared fixture's ServiceFolder returns the parent of /proc/self/exe as a std::filesystem::path. MakeProgram writes a file under machine_.root()/"C"/"Games" and returns that host path as a wide string. The tunnel setup creates winsim::UserTempDir("User") and streams the WireGuard configuration into it with std::ofstream. Because of this, a program path that reaches the controller is a Linux path that happens to sit inside the machine tree. Tests then compare binary paths by wrapping them in std::filesystem::path. That proves the files are where the host expects them, not that the service names them the way Windows would.

I want the fixture to speak in machine paths. ServiceFolder should return a std::wstring from winsim::testing::WindowsPathOf, applied to the executable's folder. A small InServiceFolder helper then joins a name to it with a backslash, so the driver and app tests can say InServiceFolder(L"Redirex.sys") and skip building paths by hand. MakeProgram becomes static and plants C:\Games\<name> through winsim::testing::PlantFile. It only needs the machine-files helper, not machine_. The tunnel configuration becomes a named constant, kTunnelConf, placed under C:\Users\User\AppData\Local\Temp. The same PlantFile call writes it there, so the <fstream> include can go.

I could have kept host paths and converted them at each assertion. That would spread the translation into every test and still let host paths leak into what the controller sees. Planting by Windows path keeps the machine's own file mapping as the single place where the translation happens. MakeProgram widens the name character by character. That is fine for the ASCII program names the tests use, but it would garble non-ASCII input.

The callers have to follow along. The leak-proof test's own ServiceFolder and PathOf move to Windows paths: C:\Games\Game\game.exe, C:\Apps\browser.exe, and ServiceFolder() plus the executable name. The driver tests pass a std::wstring to CreateDriver and plant the driver under C:\Windows\System32\drivers. Policy tests use winsim::testing::MachineFileExists in place of std::filesystem::exists, because C:\... has no meaning on the host. They compare permitted paths through common::text::Utf8FromWide. I still need to check that the hard-coded temp path matches where the controller looks for the user's temp folder. A mismatch would leave the tunnel configuration unfound.

The tests should pin down a few things. The Redirex service's binary_path must equal InServiceFolder(L"Redirex.sys") exactly as a string. When the driver service already exists, it must keep the registered C:\ path. The tunnel's address and DNS must still be read from the planted configuration. The permit filters should name wg-quick.exe by its Windows path, and a missing C:\Games\missing.exe should stay absent from the rules.